Copying and moving `Value` is slower than it should be, and values are copied and moved through every stage of every line. Every stage also asks each element for its attributes through small readers such as `get`, `number`, `text`, `name` and `has_error`, and each of those is an out-of-line call today. I want copies, moves and these lookups to be cheap on the hot path, and the build should stay free of compiler warnings. Behaviour must not change: values with more attributes than fit inline must keep every attribute through copies, moves, assignments and removals.

Today `Value` holds its attributes in a boost `small_vector` of `std::pair<AttrKey, ValueType>` with three inline slots. Its copy and move constructors, assignments and destructor are defaulted out of line. The header comment says this is deliberate: g++ 12 warns with -Wstringop-overread when it inlines a copy of the inline buffer. So every copy is a call into a general small vector that copies item by item, and every read (`get`, `number`, `text`, `name`, `has_error`) is also a call. Since stages touch every element, both costs add up.

I'll replace the container with a small holder of my own for trivially copyable items. The first N items live inline and the rest go on the heap. Copying inline items becomes one `memcpy` of `size_ * sizeof(T)` bytes, and a heap move just steals the pointer. With that, `Value` can go back to implicit special members. I'm choosing this over keeping boost and only inlining the readers, because the per-item copy is the cost the out-of-line workaround was hiding. I'll also turn the pair into a named `Attr { key, payload }`, so `identical`, `remove` and `has_key_in` read `.key` and `.payload`. The readers move into the header as inline members. The holder's `static_assert` requires `Attr` to be trivially copyable and trivially destructible. That in turn requires `Decimal` and `InternedText` to be trivially copyable, which I expect but which the assert will confirm at compile time. I still need to check that g++ 12 stays quiet with the new copy path.

Edge cases in the holder. Self-assignment must be a no-op. A moved-from holder must be left empty with inline capacity. `copy_from` allocates exactly `size_` slots when the source exceeds N. `grow` doubles the capacity, starting from N. `remove` keeps its `remove_if`, but instead of erasing it truncates to the returned iterator, which only resets `size_`. That is fine because items need no destruction. `set` now copies the payload into `push_back`, which costs nothing extra for trivially copyable payloads.

The test should cross the inline boundary by building values with one through seven attributes. For each, it copies, move-constructs, copy-assigns over a value that already holds an int, then move-assigns back. It then checks that every key survives in both the result and the untouched source, and that `identical` holds. It should also remove a key, check `has_key_in` over a key range, and set a number afterwards to confirm that `int_value` still works on the mutated value. I'll choose the keys so that the first one is the date key and the others lie in the date range, so removing it leaves a hit only when there were two or more.